When an interlaced PNG is read, pixels that no pass has written yet should show the background colour set with SetBackground. This must hold both for palette images, where the nearest palette entry should be used, and for 24‑bit images. It must also hold when the stream is cut short and Read throws. Filling the buffer should not cost a colour lookup per pixel. Nothing in the tests covers this today.

DecodeInterlaced starts by calling Dib->Fill(BackgroundColor) so that holes left by later Adam7 passes show the background. The generic fill probably resolves the colour to a palette index or to bytes once per pixel, which is wasteful when every pixel gets the same value. I also want the result to be right for every format the reader produces. I will add a private FillBackground that builds the first scan line once and memcpys it to the other rows. For pf24bit it writes the colour as BGR bytes across Width pixels. For indexed formats it calls NearestPaletteIndex once and packs that index into one byte: 0xFF or 0 for pf1bit (all pixels set when the index is nonzero), the nibble repeated for pf4bit, and the index itself otherwise. Then it memsets the row. Copying whole RowBytes rows also fills any padding the same way, and that does no harm. The header needs the new declaration.

The test should use truncated streams so that only the first pass arrives and Read throws EInvalidGraphicOperation. For an 8×8 palette image with black, white and red entries and background 0x0000FF, pixel (0,0) should hold the decoded index 1. Pixels (5,5) and (7,7) should hold index 2. For a 9×3 RGB image, pixel (0,0) should be the decoded colour and (8,2) should read back as the background.